Real MTP devices send a zero-length packet after any container whose length is an exact multiple of the bulk IN packet size. Our watch reader stumbles on that stray empty read before the next container. The test fake can't reproduce this, so the fix can't be tested. We need the fake to behave like the hardware.

Today the fake device's `on_command` pushes each data and response container straight into `in_queue` as one `InTransfer`, and `on_read` just drains bytes from the front. There is no way to script the zero-length packet a real device sends when a container ends exactly on a `max_packet_size` boundary. So `read_container` cannot be tested against the case where a 0-byte read comes in ahead of the next container's header. I'm giving `InTransfer` a `zero_length_packet` marker and adding a `send` helper that queues a container and, when `zero_length_packets` is on and the size is a multiple of `max_packet_size` (default 512), queues an empty packet after it. Scripted `in_queue` entries still go in as they are.

The fake has to follow USB's rules. If a read asked for more bytes than the container held, the packet that follows ends that read. So `on_read` drops it then. If the read took exactly the container's bytes, the packet stays and the next read returns 0. Tests should cover both paths, and in particular a data phase of exactly 512 bytes read in full, followed by the response.